The automatic FFmpeg install can hang or fill the disk. The 256 MiB download cap only works when the server states a body length. A body sent without a length (chunked) can grow past it. A server that keeps sending just above the stall rate can also keep the download running for as long as it likes. I want each archive download bounded in both size and total time, with a clear error when either bound is hit. No partial archive should be left behind, and the working copy must stay untouched.

Today curl_args passes `--max-filesize` with max_download_bytes and a speed limit of stall_bytes_per_s over stall_s. The download itself goes through run_checked with no time limit. curl enforces `--max-filesize` only against a length the server states, so a chunked body is unbounded. The speed limit catches a dead stall, but a slow, steady trickle above 1024 bytes/s can keep going indefinitely. Two bounds are needed. The size bound has to be enforced from our side by watching the growing output file. The time bound covers the whole download, with a default of 30 minutes.

I keep curl's own cap, which stops early when a length is stated, and make it configurable so tests can lower it. I also run curl watched: a callback checks the partial file's size every poll and stops the process once it exceeds max_bytes. A final size check after a clean exit catches anything that slipped between polls. A timeout maps to "download: not finished within {} s" and an oversize file maps to "download: the archive is larger than {} bytes". Any failure removes the zip. I bundle both bounds into a small limits struct, passed to install_ffmpeg as a defaulted parameter, so existing callers keep their behaviour and tests can shrink the bounds. The result checking in run_checked gets factored out so the download path can reuse it. Process running probably needs a watched variant with a stop flag and a timed_out flag.

A test should use a test server that sends 4 MiB chunked against a 1 MiB cap, and one that sends a body that never ends against a sub-second limit. For each it should assert the exact error text, that no ffmpeg.zip remains in the download folder, and that the existing ffmpeg still reports its old version.